The race-track screen has tests for how it is drawn, but nothing checks how its menu loop behaves when keys are pressed. I want coverage of the race-track menu and the pit-row menu it leads into. A key with no option should just redraw the menu. Q should leave each loop. Each prompt should sit on its own row. Racing and wagering should be refused once the caller has no races left, and W should be refused while a wager is already pending. Turning down the ready prompt must not cost a race. This keeps later changes to menu or race pacing from quietly breaking the flow.

The existing RaceTrackScreenTest cases look at single draws, such as clearing the menu while leaving the track columns. None of them feed a key sequence into MainFlow and look at the whole run. I'll add a fixture, RaceTrackLoopTest, derived from RaceTrackScreenTest so it keeps the same setup. I'll put it in its own anonymous namespace block under a section banner and include game_e2e.h for GamePlainText and GameCount. Counting strings in the plain text is the simplest way to see how many times each menu and prompt came up without replaying the screen after every key.

The first case types "xlgl\rzqq". At the race track, x and l have no option. g opens the pit row, where l shows the car status and Enter closes it, z has no option, and q goes back. The final q leaves. From that I expect " Race Track Options" four times, "    Pit Row Options" three times, "Selection? " seven times, the car status once, and "Finish" once, because the track must not be redrawn when the menus come back. The raw bytes let me pin the cursor positions: the race-track prompt is at row 22, column 26, four times, and the pit-row prompt is at row 21, column 26, three times. The pit row's q clears its menu, but the final race-track Q leaves its own menu up. So the screen should still read "[S]  Select Opponent" at column 30, row 16, and no keys should be left unread.

The refusal paths are the edge cases. With RaceCnt at 10, S, W and B should each just redraw the menu, four draws in all with an uppercase Q to leave. "Ready to RACE" must never appear, and RaceCnt must stay at 10. With Wager at 50, W should do nothing while B reaches the ready prompt exactly once. Answering n there must bring the panels back, so the menu shows three times and "Nightowl" shows twice because the caller's panel is redrawn. RaceCnt must stay 0.

Declining at the ready prompt keeps these tests from running a real race. That matters because race pacing is about to move from bare PlatformSleep calls to Pause, which makes up a late wake-up on the next pause, up to a capped amount. That carried lateness is reset only after ReadyPrompt succeeds in DoRace, so a declined prompt never touches it.